Runaway recursion in a script, such as a label or function that calls itself through nested runs or calls in function form, can still overflow the native stack and crash, especially in sanitizer builds. It should instead stop with the language's own "stack full" error.

Today the nesting counter is enforced by a small guard class that is local to the evaluation code. It wraps only EvaluateText, EvalArgument and ReadTerm, with a limit of 400. RunNested and CallFunctionForm, which are probably the main paths for script-level recursion, take no level from it, so deep recursion there is bounded only by the native stack. I am moving the guard into Interpreter as a nested class that reads nesting_ directly, so the run and call code can use it too. Its constructor lives in the implementation file, which keeps Error and the Shift-JIS message out of the header.

Because a constructor that throws never runs its destructor, the constructor must undo its own increment before it throws. Every level now costs several native frames across more entry points, and frames are larger under sanitizers, so I am lowering kMaxNativeNesting to 250. Tests should check that self-recursion through a label and through a function-form call ends in the stack-full error and not a crash, including under a sanitizer. They should also check that moderately deep legitimate nesting still runs.